The probe tool (tarvex-probe DEVICE [SECONDS]) reports a cpu_percent figure for the idle app. That figure is inflated by the probe's own waiting loop, which keeps waking up on a timeout instead of sleeping the way the real program does. I want the measurement window, and the live-polling wait in the screenshot tool, to reflect the application's real idle CPU cost.

Right now the probe measures CPU by calling app.processEvents(QEventLoop::WaitForMoreEvents, 100) in a loop until wall.elapsed() reaches the requested seconds. The comment I want to leave says it plainly: a timed processEvents loop spins. So cpu_percent partly measures our own polling, not the app. The wait for the first paint uses the same timed call with 10. The fix is to do what the program does in normal use. I create a local QEventLoop and arm QTimer::singleShot(seconds * 1000, &loop, &QEventLoop::quit), then exec it, so the thread only wakes for real events and the timer. For the paint wait I drop the timeout argument. The watch filter's paint event should still end that wait, since it arrives as an event.

wall stays as the denominator, so the percentage math does not change. The screenshot tool has the same busy wait with 50, so I change it the same way and guard it with live_seconds > 0, which skips the loop when no live time is wanted. Both files need the QEventLoop and QTimer includes, and the screenshot file no longer needs QElapsedTimer. To check, I'd confirm the idle cpu_percent drops, the run ends near the requested seconds, and startup still finishes on the first paint.